When many devices answer at once to one shared socket whose kernel receive buffer is small, datagrams are lost before the receiver's thread can read them. The buffer often cannot be raised, because the system caps it. We want such a socket to keep up: every answer read, reported against the slot it was given, each sender's answers in their order. Closing the slot should free the port and sending should keep working. A device that repeats the same answer should also not fill the receiver's queue with copies of identical bytes.

Today the receiver reads each slot from the single descriptor it is handed with set_socket. Everything a slot receives goes through that socket's kernel buffer. With a small buffer and a burst from dozens of senders, the kernel drops datagrams before the reading thread gets to them. Nothing counts those drops, because the receiver's own drop counter only covers its queue. The queue has a byte limit set in the constructor. It holds every datagram as its own copy, so a device that repeats one answer uses the limit many times over and pushes out other senders' answers.

The obvious fix is to raise SO_RCVBUF. But what the kernel grants stops at net.core.rmem_max, and an unprivileged program cannot change that. Instead, when a slot gets a socket that was bound shared, the receiver can open more sockets on the same address and port. The kernel then spreads incoming datagrams across them, probably by hashing the sender, so each sender's datagrams stay on one socket and keep their order. The reading thread drains all of them and reports each datagram as the slot's. I only want this where it helps and is predictable. The socket must be shared, since otherwise a second bind fails. It must be on a unicast address and not the wildcard, where extra sockets would probably catch traffic meant for others. Its buffer must be small, since a large buffer already copes. Callers opt in through an extra argument to set_socket, and I need a way to ask how many sockets a slot holds so the decision can be checked.

Edge cases follow from that. Sending still goes through the caller's socket, so replies must reach senders from it unchanged. When the slot is cleared with -1, every extra socket must close. Otherwise the port stays held after the caller drops its socket. A socket bound with DontShareAddress on that port afterwards proves it is free. Rows where spreading must not happen should leave the slot with one socket.

For repeats, a datagram identical to the previous one from the same sender can share its bytes instead of charging the queue again. Qt's implicit sharing makes that cheap. The comparison has to be exact. A difference only in the last byte, or the same bytes from another sender, is a datagram of its own, and order among all of them is preserved.

The tests need to pin down each of these points. One binds a shared socket on a free port with a small buffer and expects more than one socket in the slot. It then has 64 senders send 20 rounds each, pausing between rounds, and checks that all datagrams arrive tagged with socket 0 and in order per sender port. It also checks that a reply from the original socket arrives, and that the port is free after release. A data-driven test covers shared versus not, wildcard versus unicast, and small versus large buffers. The large row skips when the system grants less than it needs. The repeat test gives the queue room for about eight copies of a 1000-byte answer and sends 40 repeats plus the variants. It expects no drops, 43 datagrams in the right order with the right senders, and an empty queue afterwards.

Setting buffer sizes through setsockopt on the raw descriptor lets the tests read back what was granted instead of assuming it. The free-port probe is slightly racy, but it is good enough for a loopback test.